When moving the view of an open raster (zooming in, zooming out, panning with the middle button, or going back to the whole raster) fails, a message box says the part cannot be shown and that the elevations stay. It does not say which move failed, because the box is not titled with that move. The box should be titled with the move's name, using the same words the map's menu uses for it, so the user can tell what was refused. Whatever drawing is pending should be finished before the box opens. The menu should keep reading as it does now.

Today `MoveView` takes only the move itself. It refuses to move over a grid file or while a command runs, works out the next view, opens a `CommandScope`, and calls `opening_.ShowView(next)`. When the converter's outcome is not `Done`, `ShowView` reports the failure through `present_`, the presenter the opening was built with, and returns false. That presenter only takes a message. The opening has no idea whether the view came from a zoom, a pan or the whole-raster command, so it cannot title the box. The form knows which move was asked for, but it plays no part in the reporting.

The opening cannot choose the title, so the move has to pass it down. I give `MoveView` a name as a `const char*`. Each caller passes one constant: `kZoomIn`, `kZoomOut`, `kPan` or `kWholeRaster`. `ShowView` gets a `Presenter` argument, `tellFailure`, and uses it instead of `present_` for this one failure. I could have passed just a title string into `ShowView`. A callback is better because the form then owns the presentation and can do its own work first. Before calling `presentMessage_` with the name as the title, the lambda calls `FlushDrawing()`, so the pending drawing is finished before the modal box opens. The message text stays as it is: "Cannot show this part of ...: ... The elevations shown are kept."

The menu and the box title should not drift apart, so the menu labels are built from the same constants. "Zoom in here" becomes `kZoomIn` plus " here", and "Zoom out" and "Whole raster" use their constants directly. The visible labels do not change. Pan has no menu entry, so `kPan` is only used as a title. `ZoomAtCentre` probably goes through `ZoomInAt` or `ZoomOutAt`, and that still needs a look. If it does, its failures are titled "Zoom in" or "Zoom out", which fits.

On lifetimes: the names are static constant arrays, so the pointer captured in `tellFailure` stays valid however long the lambda lives. The lambda captures `this` and `name`, and `ShowView` presumably calls it while `MoveView` is still running. The names are plain ASCII, so `QLatin1String` is enough for both the label and the title. The earlier returns in `MoveView`, for no raster, a running command, or no next view, still present nothing.

Other code has to follow. The `GridOpening` header declares the new `ShowView` signature and says the failure goes through `tellFailure`. The form's header declares the new `MoveView`. The benchmark that calls `ShowView` directly needs a presenter to pass, so it names its skip-with-error lambda and passes it both to the constructor and to `ShowView`. In the same area the opening now escapes the converter's reason with `ShownReason`, and the status line uses an eliding label. Those are separate changes that happen to land together.

A test should make a view move fail on an open raster and check three things: one box appears, its title is exactly the move's name ("Zoom in", "Zoom out", "Pan" or "Whole raster"), and its text is the unchanged message. It should also confirm that the grid and view are kept. A second check should confirm that the map's menu still reads "Zoom in here", "Zoom out" and "Whole raster", and that those entries are disabled over a grid file.